The mod manager gives users no way to check their mods folder for problems. Users want a "Mods Prüfen" window, opened from the main menu. It should run the check, show progress and the results in a table, and allow cancelling. While the check runs, the rest of the program must stay usable, and quitting must not leave the check running.

The application state struct currently holds only plain strings, the working folders and the web server. Nothing in it tracks a long-running check. The new window needs a place to own the running check, which is a FolderCheckRun from modcheck/folder_check.h, so that handlers can start, stop and replace it. It also needs a serial number for the run whose reports the window shows. My guess is that the serial lets progress and done events from an earlier, cancelled run be told apart and ignored. That still needs a look in ShowModsCheckProgress and ShowModsCheckResult. I group these two in a small struct that holds the run in a unique_ptr, and an empty pointer means no check is running.

I put the new member last in TAppState on purpose. Members are destroyed in reverse order, so the run is destroyed first. Its worker then ends before the folders and server it may read are torn down. That holds only if FolderCheckRun's destructor stops and joins its worker, which I should confirm. CloseModsCheckWindow also has to stop and wait for the worker. A test should cover two cases. First, reopening the window or ticking the check box mid-run drops reports from the old run. Second, closing the window or the program while a run is going ends cleanly.